Crossword Compiler puzzles (.jpz, zipped) should open like ipuz files, read with the system's own XML reader. The code that loads a library from the system folder by full path belongs to the shell alone, so the import code cannot use it.

Today systemLibrary lives in the shell's system-library file. It gets the path from GetSystemDirectoryA, gives up with null when that fails or the path does not fit MAX_PATH, joins the folder and the name, and loads the result with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. It never loads by bare name, and each call takes its own reference. The jpz reader needs this same helper to reach the system's XML component. That reader probably sits below the shell, and it should not depend on the shell. So I am moving the helper into a Windows port file, ports/win/system_library.h, and leaving its behaviour as it is.

The shell header then includes the port header. Existing callers of gw::syslib::systemLibrary, such as the shell lookup used by dragQueryFile and shFileOperation, keep compiling without edits, provided the port keeps the function in the gw::syslib namespace. That needs a look. The shell file also drops its <string> include, because only the helper used it. hardenLibrarySearch stays where it is. For a test, I will open the bundled wordsquare.jpz from the command line. It should open unsaved under a .puz name and show the title, the clues and the prompt, and the given square should show its letter.